The preset load and save routines find their file through a shared global, CurrentPresetFile. Every caller has to set it just before each load or save, and the preset menu also rewrites it while a dialog is open. This has already forced re-selection hacks after modal dialogs. I want each load or save to name its own preset file, so that one caller can no longer send another caller's settings to the wrong file.

Right now the 3D transform dialog's LoadKindRecord and SaveLastSetting snprintf TransformPresetFile(kind) into gGlobals->CurrentPresetFile, then call LoadLastSettingOrDefaults(p) or SavePreset(p, kLastSettingIndex). Those routines read the global back through ResolveCurrent. Other callers do the same thing: the effect palette, the fractalize dialog and action code, and the preset menu's SelectPresetFile. The fractalize dialog even re-selects its file after Modal returns because the menu may have switched it. The real cause is hidden shared state. Any code that calls into the preset menu in between can change which file the next save hits.

I'm passing the file name as an explicit first argument to LoadPreset, LoadLastSettingOrDefaults, SavePreset and FillFactoryRecord. The resolution helper will take the name directly, and CurrentPresetPath becomes UserPresetPath(file, …). Then every call site passes its own file name inline, and this dialog passes TransformPresetFile(kind). This file's include moves from presets/preset_kinds.h to filters/filter_preset_kinds.h. The declarations probably live there now, but I still need to confirm that. A null file should return kCantHappenErr. A test should save the last setting for two kinds in turn and check that each lands in its own file, with the preset menu used in between.